The live benchmark tool has modes for the loop's period and its exact loop points, but none for the practice routine around the loop: the pause between passes, the count-in, and the speed trainer. There is no way to hear and measure on a real device whether these come out where they should. I want a `routine [PASSES]` mode so the routine can be checked on a real device, with the usage text listing it.

Today main dispatches on the mode string: cpu, loop, points, react, stress, memory, open, wake. Anything else prints the usage line and returns 2. The loop benches live in a separate file, LoopBench.cpp, and are called through the brivano::bench namespace. I'll put the routine bench in its own RoutineBench.cpp in the same style, exposed as benchRoutine(passes). The parec-based sink recording that LoopBench had inside its own file is probably being moved into a shared SinkRecording header so both benches can use it. I still need to check that its build entry and header are in place.

For the pass count, I default to 6 and clamp it to at least 2 with std::max. A tempo set during one pass's pause can only be heard on the pass after it, so a single pass measures nothing. I also add the mode to the header comment and to the usage string, splitting the string so it stays readable. The engine test covers the gap case with a paced null device. The bench is the by-ear check on real hardware, so beyond running it, no unit test is needed here.